The window-placement search (cubierto, areaComun, lugarLibre, areaCliente) lives in the designers framework. The shell's gallery and the tool-window host reach into the designers for it, even though it has nothing to do with designing forms. The search should belong to the platform layer, in the plat namespace, so every window of the program can share one search without depending on the designers. Behaviour must not change.

The tool-window host includes designers/framework/lugares.h and calls cubierto, areaComun and lugarLibre unqualified. The calls resolve because this file sits in the same namespace the header declares them in. The gallery spells the namespace out as disenos::. The designer and ajuste use areaCliente from the same header. Moving the header to platform/lugares.h under the plat namespace means each caller needs the new include and a plat:: qualification. In this file that covers the overlap test in the host's check for whether a window needs moving, the area sum behind the box weight, and the weighted call in lugarJunto. The arguments stay exactly as they are: the minimum spacing of 1 and the weight of 1 in cubierto, the weights vector (box weight, then 1 for windows) and the kHueco offset in lugarLibre. Nothing in the placement logic changes.

I qualify every call rather than add a using-declaration. The gallery defines its own lugarLibre in namespace shell, and an unqualified name would be ambiguous there or could silently pick the wrong overload. Two things still need a look. The gallery and the designer probably used other helpers from the old header, and those now come from designers/framework/visibles.h. Comments naming lugares.h or disenos::lugarLibre should point to plat::lugarLibre and platform/lugares.h. A test should check that lugarJunto and the gallery return the same points as before for fixed rectangles.